The emulated printer's test file has grown into a second copy of other suites. It re-tests queries split across reads, stream errors and their offsets, and the model 302 idle report timing. The parser, harness and script tests are the natural owners of those, so each behaviour is now pinned in two places. The file also carries a fixture heavier than its one remaining purpose needs. Meanwhile, the PNG page writer and reader have no test of their failure paths. I want this file to test only what the printer itself adds, plus those PNG failures.

Today the file builds a PrinterTest fixture. It holds a unique_ptr to EmulatedPrinter, a tmpfile for the summary, vectors for reports and started pages, and helpers that rewind the summary file and read the command log from the output directory. Four tests use it. Only PageReportsImageAndSummary covers something unique to the printer: one page fed in two reads, the reports around it, the summary line and the PNG it writes. The other three cover splitting, query answering, error offsets and timed idle reports. Those belong to the thermal parser, the query harness and the printer script. The parser suite already feeds every command in one-byte pieces, and the query tests script answers. Before I drop anything I still need to confirm that the stream-error text and the model 302 wakeup at 3.5 are really asserted somewhere else.

With one test left, a fixture is overhead, so I make it a plain TEST. The printer lives in an inner block, so it is destroyed before I close the summary stream. For the summary I use open_memstream instead of tmpfile plus a fgets loop. After fclose, the buffer and size are exact and I can compare std::string(summary, summarySize) directly, then free it. That needs <cstdlib>, and <fstream>, <sstream> and <memory> go, since nothing reads the command log or owns the printer through a pointer any more. One thing to watch: the ASSERTs inside the block return early and skip the fclose. That only leaks on a failing test, so I accept it.

The page bytes stay the same 14-byte raw page. I feed the first 12 bytes, which end exactly at the bitmap header, so page 1 has started but no data has arrived. At that point the first report must be 1A 03 A9 (overheat at page 1) and pages() must still be 0. The last two data bytes complete the page: pages() becomes 1, a second report 1A 03 A8 follows, and finish(2) returns true. After the block, the summary must read "page 1: 8x2 dots, 62.5% black, raw -> " followed by the PNG path. The PNG must read back with the same pixels as before. Those assertions are unchanged from the current test, only without the fixture.

The new coverage is the PNG error paths. Writing an empty GrayImage must fail, and reading a file that does not exist must fail and leave a non-empty error. I check the error only after the read, because that is the case where a message matters most. The write only needs to refuse. The file names sit under the test file path, so nothing lands outside the test area.

The header comment should say where the removed behaviours now live: split commands in the parser's tests, answered queries in the harness's, timed reports in the script's. Then nobody reintroduces them here. The sibling test files are being trimmed too. Their LZO helpers move to a shared stream_bytes.h, and the query tests are folded into table cases. That work is separate from this file, which uses neither.

What the remaining test must pin down is the order of events across a split read. The page-start callback and the first report arrive before the data completes, and the page count changes only when the last byte arrives. That is the one thing no other suite sees, because it combines the parser's events with the printer's reports and output files.